When an Add call such as AddStorage, AddRegion or AddCustomColumn gets a reply that cannot be used, it fails with a bare "Protocol error: Malformed result" or a parse message. That message does not name the call, and it does not warn that the record may already exist. Retry handling also sends an Add again after a 503, which can create the record twice. The wanted behaviour is that an Add is sent again only when the reply shows the service did not carry it out, and that an unreadable Add reply says which call failed and that it may have been done.

Today an Add whose reply lacks a usable new id throws code 211 "Protocol error: Malformed result". One whose "result" has the wrong type throws 105 "JsonRpc: Key "result" was not parsed: ...". Neither message names the method or says that the addition may have happened. I want both kinds to keep their code and to read "JSON-RPC call <Method>: <original text>; the request may have been carried out, so it is not sent again." Reads such as EnumerateLocations or GetLocationInfo keep their plain messages, because reading twice does no harm. Tests in the location, job, notification, custom column and TLS suites need these new texts. I should add one case for AddAccount, where "result" is an array, so a nested key also gets the prefix.

For retries, a plain 503 or 500 on an add should be tried once only, because the service may have done the work before it failed. A 503 whose body is a JSON-RPC error object, for example code -32603 "busy", is the service itself refusing, so five attempts stay right. To tell these apart, SendJsonRpcRequest has to keep the body of a failure status by setting keepFailureBody on a copy of the options. The JSON-RPC error shape is checked only when the body is an object with an "error" object. Read retries for 504 stay at five.